Clipboard handling is tangled into the forms and main-window layers. The board enum lives in forms, PasswordClipboard lives in main_window, and the clip holder's protocol sits beside it. The goal is to give clipboard code its own home, so the window, the clip holder and the tests all depend on one clipboard abstraction rather than on the form runtime.

Today the test fixture builds Form1 from one MemoryFormRuntime, and the tests write to the clipboard through clipboardSetText, clipboardPutBack, clipboardHolds and clipboardText, using forms::ClipboardMode. The clip holder includes clip_holder_protocol.h and uses main_window::PasswordClipboard. I am moving the board enum, ClipboardText and PasswordClipboard into a tessivo::clipboard namespace, and the holder's protocol into clipboard::channel. Form1 will take the clipboard as a second constructor argument instead of going through the form runtime. The clipboard-prefixed method names then become redundant, so they shorten to setText, putBack, holds, text and clear. MemoryFormRuntime's nested Clipboard struct becomes Content, so it no longer clashes with the namespace name.

In tests, the memory runtime serves both roles, so the fixture passes runtime twice. The fuzzer and this test file need renames and the second constructor argument, and their behaviour must stay the same. Every existing test, including clipboardOnlyRules with its selection copy, should still pass unchanged. The Qt side and any remaining includes of the old headers probably still need a look.